When I pick a background colour for the file list (FileBackColor), the file list and the search results take it at once, and the choice is written to the configuration. After I close the program and open it again, both lists come back with their default background. The choice is stored but never used at start. Chosen list colours should come back with the program, in the file list and in the search results, like the tree colours and the list font already do. Without this, the colour menu entries only ever last for one session.

Today MainWindow keeps the list colours in two members, m_listText and m_listBack. At load time, LoadConfig calls applyListFont with the stored list font, and that sets m_listText from the font's colour and hands the pair to m_fileView and m_findView. Nothing ever sets m_listBack from storage. chooseListColor writes ListBackColor into SystemConfig, but no start-up path reads that key back. So the first setColors call passes a default QColor for the background, and the saved choice is thrown away. The tree colours come back only because setUpAtStart reads treeFontColor and treeBackColor from the config and pushes them into both tree views.

The quick fix would be one more read in LoadConfig that fills m_listBack before applyListFont runs. I don't want to stop there. The look of the lists is spread over six places in MainWindow: start-up tree colours in setUpAtStart, the list font in LoadConfig and applyListFont, and three handlers for tree colour, list colour and font. Each one touches the session and some subset of the two trees, m_fileView, m_findView and m_topEdit, and the three handlers also touch the dialogs. The bug is exactly what happens when the code that writes a setting lives far from the code that reads it back. I'll move all of it into one small ListLook class. It holds the current text and back colours, gets the session, the dialogs and those five views at construction, and offers applyAtStart plus the chooseTreeColor, chooseListColor and t304Click handlers. MainWindow builds it right after buildLayout, once the views exist. The command hookups then forward to m_look, and LoadConfig calls m_look->applyAtStart(w.listFont) where it used to call applyListFont.

The tree-colour setup from setUpAtStart goes into applyAtStart too, so everything about the lists' look is restored in one call. I still need to check the order: LoadConfig probably runs before setUpAtStart, and moving the tree colours earlier must not upset anything that reads m_session.treeFontColor() in between. The header loses the four private methods and the two QColor members and gains a forward declaration of ListLook plus a unique_ptr member.

Behaviour I must keep exactly. The tree colour dialog starts from what the system tree shows, not from the stored value. After the font command the system tree takes the list text colour until the next start, and only the system tree gets the list font. A cancelled dialog writes nothing. The font command also recolours m_findView. The top edit's palette follows list colour choices, and at start it should probably get the stored colours as well, since otherwise it would disagree with the lists after a restart.

One edge to decide: the text colour has two stores, the colour inside the saved list font and the ListFontColor key that chooseListColor writes. I need to pick which one wins at start, probably whichever the user set last. I have to check how the config layer exposes these before I commit to it. When no ListBackColor key exists, the views should keep their own default background.

The existing test ColoursAndTheListFontAreAppliedAndStored already covers choosing colours and the cancelled case. I'll extend it: after choosing a blue background, close the window, reset it, open a fresh one, and expect both fileView() and findView() to report QColor(0, 0, 255) as their background. That pins down the actual complaint, and the rest of that test guards the behaviour that moves into the new class.